The price, camera-archive and send-camera commands are registered only as idle placeholders, and the start screen's archive and components buttons do nothing. Users need these to actually work. In particular, loading a camera from the archive with no camera window open should open it in a new window.

Today this file registers the price commands, kLoadFromArchive and kSendCamera through AddIdle, each marked TODO(#10). InstallStartScreenHooks is an empty body, so nothing behind the start screen gets connected. Real handlers for these features are being written in dedicated modules. The main frame will bind kLoadFromArchive itself: it picks an archive camera and opens it in a new window. So these placeholders have to go. Otherwise they would either clash with the real registrations or leave two definitions of the same function. Callers of RegisterPriceCommands, RegisterArchiveCommands, RegisterSendCommands and InstallStartScreenHooks probably need to point at the new modules, and I still need to check that. The wall and floor stubs stay as they are.

CComplCountDlg::Run needs an optional run callback so the start screen's components button can route the dialog through the caller's dialog host. Without the callback it falls back to exec(). A test should create a camera under CamArch and dispatch kLoadFromArchive with no child window open. After choosing the first list entry, it should assert that one child window opens with the camera's title and that no messages appear.